In ShowCommand::format, the Aspects and Planets cases each put the JSON-or-text choice on one long line. These are probably over the project's line-length limit and read worse than nearby code. They should be wrapped to fit, with no change in output.

Right now ShowCommand::format handles Kind::Aspects and Kind::Planets the same way. It parses the bytes with AspectRecords::parse or PlanetRecords::parse, then returns a single ternary on one line: SettingsPrinter's JSON printer when json is set, its text printer otherwise. With the indent, both return lines run long. They probably trip the project's width rule, and the two branches are hard to compare at a glance. No behaviour is wrong. This is only layout.

I'll break each ternary before the colon and line the colon up under the question mark. That way the JSON and text calls sit stacked and are easy to compare. I could pull the result into a local variable or add a helper that picks the printer, but that adds structure for no reason. I'll leave the Orientation case and the other cases alone. Nothing else needs to change. No new test is needed, since output is the same, and the existing tests for show output in both formats should still pass.